The parameterised JACK hot-plug tests show up in test listings as "Case0" and "Case1". From those names nobody can tell which scenario failed. The two scenarios are a unit listed in front going away, and the listed unit going away while another one comes in. The same index-based naming, and a private helper for collecting listed device names, are repeated across several test files. The wanted outcome is that each case carries a readable name that appears in the generated test name. Listing names should come from one shared test helper, so that every suite names its cases the same way.

Today JackHotPlugCase carries a `what` description that only PrintTo uses. The INSTANTIATE_TEST_SUITE_P name generator ignores it and produces "Case" plus the index. The file also defines its own ListNames template, which walks GetDeviceCount and GetDeviceName to build a vector of strings. The dialog and logic test files have the same pattern. Each one has a `what` field, its own PrintTo and the same index-based lambda. The cause is simply that nothing shared exists, so each file reinvented the naming and chose the lazy option.

I want one shared case-naming generator and one shared ListedNames helper, both in the vessa::testing namespace under tests/support. The generator can only find the description if every case struct uses the same member, so I rename `what` to `name` in JackHotPlugCase and in the dialog-side structs. It is tempting to write a per-file lambda that reads `info.param.what`, but that just moves the duplication. The shared generator needs a fixed field name, and `name` is the obvious choice. With the field renamed, I switch the Values lists to designated initialisers (.name, .change, .listedStays). That keeps each field readable now that the change lambda spans several lines.

One edge case is that the descriptions are free text with spaces, commas and apostrophes, such as "instance 1, the maker's name". gtest only accepts alphanumerics and underscores in parameter names. So the shared generator probably has to squash the text into an identifier, and it must keep the names unique within a suite. I still need to check that it does both. ListedNames has to work for both MidiInPort and MidiOutPort, so it stays a template over the port type, just as the local ListNames was. PrintTo stays, but it prints `c.name`.

Other suites change alongside this one. The Listing, Preselection and EnterOnAFocusedControl instantiations move to the same generator and field name. Their fixtures also start going through a shared rig instead of pushing into silentDevices_ directly. For this JACK file, the test logic itself must not change. It should still assert that the listed index opens the port listed there, or nothing when listedStays is false. The result worth pinning down is that the test runner lists readable, valid case names for both scenarios and the build accepts them.